When a user types a Windows drive path as a link target or image source, Okay turns it into a file URL. It currently percent-encodes everything, including the "#" fragment, the "?" query and "%20" escapes the user typed. So "C:\web\p.htm#top" no longer points at the anchor, and "%20" turns into "%2520". The conversion should leave these parts as typed and still encode spaces and other characters that cannot stand in a URL.

Today LinkTargetValue turns a drive path's backslashes into slashes and runs the whole text through EncodeUrlPath. That helper is meant for a picked file's path, so it encodes every character NeedsEncoding flags, with no notion of URL structure. A typed value is different, because the user may already have written a query, a fragment or escapes. I don't want to change EncodeUrlPath itself, since RelativeLinkPath relies on it for real file names, where "#" or "%" really are part of the name. So I'll add a separate typed-path encoder, declare it beside EncodeUrlPath, and update LinkTargetValue's comment.

The rules are as follows. "?" is always kept. Only the first "#" is kept as the fragment start, and later ones are encoded as "%23". A "%" is kept only when two hex digits follow it. Otherwise it becomes "%25", so "100%" and a trailing "%4" still come out encoded. Tests should pin down a fragment, a query with "&", an existing "%20", a stray "%" next to a space and "<b>", a double "#", and a short "%4". They should also confirm that scheme addresses and relative paths are still written unchanged.